Check boxes and option buttons on forms cut off a long caption at the control's right edge. The caption should wrap onto further lines beside the box, the way a label does. Forms sized for that behaviour then show their whole text.

Today CheckBox only overrides nextCheckState (for its greyed handling), and OptionButton overrides nothing. They draw through QCheckBox and QRadioButton's default painting, which lays the caption out on one line and clips it. To wrap, I override paintEvent in both classes. A shared helper first draws the indicator with the caption blanked, so the style still draws the box or circle in the right place. It then asks the style for the contents sub-element rect to find where text should start. From that left edge to the widget's right edge, and over the full height, it draws the caption word-wrapped and vertically centred. The pen uses WindowText, with the Disabled color group when the control is disabled. I use the style's own rects rather than hard-coding an indicator width, so this holds across styles.

The style's hit area is tied to the single-line text rect. A click on a wrapped second line would therefore miss, so both classes override hitButton to accept the whole rect. The helper loses the style's focus rectangle and mnemonic underline, so that is worth checking. A test should confirm that a click low in a tall, wrapped control still toggles it, and that short captions still render beside the box.